Setting an annotation font type looks the face up by name on every annotation, which walks every installed font each pass. The found face should be reused between annotations, but only while the host's font list still holds it there. Otherwise it should be looked up again.

Today setFontType calls app->fontWithName for the chosen name on every call, and calls it again for "Lucida Grande" when that fails. I want to remember each name's face together with its index in the host's font list, keyed by the lowercased name. The remembered face is used only while fontAtIndex at that index still returns a font with the same fontKey. A bare cache of the key would go stale when fonts are added or removed. Checking one index is cheap and catches that.

There are two edge cases. The remembered index may now be past fontCount, or it may hold a different font. In both cases I drop the entry and search again, and the search may find nothing. Fonts from fontAtIndex must be released, apart from the one that is returned. The test should pin down that a face found once is found again at a new position, and that it is not kept once it is gone. Type 0 probably wants a face absent from these lists, so the font falls back to Lucida Grande, and the result is only the size when that face is absent too.